When a converted document is previewed, the page is written to a preview file in the application's folder. Its frames and objects are then judged against that folder and not the document's own, so a page's frames next to the original document are refused. They should load from the document's folder, as they do when the original file is previewed directly.

Today QtPagePreview::ShowFile takes only a path. It hands that URL to the guard through SetPage, and the navigationRequested handler asks DecideNavigation with the URL, navigation type, main-frame flag and guard_->page(). The rule for frames and objects allows only the page's folder or below it. For the preview file written by Main::ShowConverted or ConvertTo, the page's folder is the app directory. The document's relative frame addresses resolve elsewhere, so those frames are refused. The page URL alone cannot tell the guard where the page's own files live. Whoever calls ShowFile has to say so.

I'll add a folder parameter to PagePreview::ShowFile. Main passes the original's parent for a direct preview and folder_ for the preview file. QtPagePreview keeps the folder next to the page in the guard and hands guard_->folder() on to DecideNavigation. The oversize notice clears both the page and the folder. I won't guess the document folder inside the preview. The caller knows it, and that keeps the Qt class from depending on Main's layout. PreviewMayLoad and DecideNavigation default the folder to empty, meaning the page's own folder, so existing callers keep working. The fake preview in the tests records the folder, and the Qt tests pass parent_path(). A guard test should pin three cases. A frame in the document folder is refused with no folder and allowed with one. With the folder given, the preview file itself, which lies outside that folder, is refused as a frame.